The RtAudio output callback cannot be tested in isolation. It asks the live RtAudio stream for its latency and reads the monotonic clock itself, so nobody can check, without real hardware, when it says its frames will be heard. This matters for the ALSA case where no latency has been measured yet, for the JACK case, and for how underflows are passed on. The other audio backends are becoming testable without their libraries. The RtAudio path should be testable the same way, by feeding one callback's facts in directly.

Today the static RtAudioDevice::Callback takes the device from `self`. It names the thread on the first call. It reads `audio_->getStreamLatency()`, `jack_`, `rate_` and `MonotonicNs()`. Then it computes the play time. If the latency is positive, or if the stream is on JACK, that time is now plus the latency converted to nanoseconds at the stream rate, with any negative latency treated as zero. Otherwise it is `AudioOut::Unreported`. It then hands the buffer to `AudioOut::Render` along with the underflow bit from the status flags. All of this sits in one function that reaches into a live RtAudio object and the real clock, so a test cannot drive it.

I want to split it. The callback will keep the early return shown at the top, the thread naming, and the collection of every input into one value describing the call. It then passes that value to a public static Render, which needs no device and no clock. This matches how the PulseAudio and PipeWire code is being split, where a narrow interface stands in for the library. Here a plain value is enough, because RtAudio pushes everything at once and nothing has to be called back into. The arithmetic and the Unreported rule must stay exactly as they are. Only where the inputs come from changes. I will also reword the comment to say that on ALSA, no latency measured yet means no report.

A test should check several cases. ALSA with zero latency should give Unreported. ALSA with positive latency should give now plus latency times 10^9 divided by the rate. JACK with zero or negative latency should give `nowNs` exactly. The underflow flag should reach `AudioOut::Render` only when the status carries RTAUDIO_OUTPUT_UNDERFLOW. The buffer and frame count should pass through unchanged.